Kitchen and bar tickets mark nothing out: item lines are plain text, and a cancellation's title carries the same ordinary heading marker as any other heading. Cooks can overlook quantities and cancellations. Item lines and cancellation titles need their own emphasis, so printers and a kitchen screen can show them distinctly.

Today a ticket's item line is just the quantity and name, such as "2   Köfte", and the cancellation title is "#-!!! IPTAL !!!", which uses the same "-" style marker as any plain heading. I am moving tickets to a richer line markup. Ordered item lines gain a "%+" prefix, so "%+2   Köfte" and "%+1   Ayran". The cancellation title switches its style character to "!", giving "#!!!! IPTAL !!!". A printer can then enlarge or colour these lines according to its own options, and a screen can tell item lines apart from notes and headings when it reads a ticket back.

This test checks that printing goes on when the log file cannot be written. It compares against whole ticket lines: contains() on the list matches an entire element, and first() is compared exactly. So these expectations must carry the new prefixes exactly, or the test fails even though printing did continue. The rest stays as it is: one kitchen ticket, two bar tickets, the built bill, and the check on the log's file type.